When a rewritable disc that already holds data, such as a closed CD-RW, is checked for a project, it is refused as "not writable". That is misleading, because such a disc can be erased and reused. The check should report it as not blank, and should measure its room against the whole disc rather than only the space left after its current contents. Write-once discs should be judged as before.

checkDisc takes disc.firstWritable as the state. A negative state is refused at once with ERR_DISC_NOT_WRITABLE. Otherwise room is leadOut minus state, and a positive state gives ERR_DISC_NOT_BLANK. That is right for write-once media. A rewritable disc is different: it is erased before the first session, so its closed state and the space its data fills do not matter. Only the fact that it holds contents does. Today a closed rewritable disc never reaches the size or blank checks, and an appendable one has its room understated.

I will test disc.mediaFlags against TK_MEDIA_LO_ERASABLE. For a rewritable disc I skip the not-writable refusal and count used space as 0, so room is the full leadOut. I guard the cast so that a negative state never feeds the subtraction. The blank check becomes state != 0 so that a closed disc also ends up as ERR_DISC_NOT_BLANK. The order stays the same: type, then size, then blank. So a volume too big for the whole disc is still reported as too small before it is reported as not blank. Write-once discs keep their old results.

Tests should cover three cases:
- A closed CD-RW with data gives not-blank rather than not-writable.
- A volume larger than leadOut on that disc gives too-small.
- A closed write-once disc still gives not-writable.